The file-size-limit test for the example programs cannot tell a program that stops on a lost write from one whose console output was cut short. The program runs under ulimit -f with its console probably captured in a file, so the limit can clip that output as well, and a missing "Completed OK." would then prove nothing. I want the console kept clear of the limit while the exit code and error text still come from the program. This test file also carries its own copies of the examples-folder path helpers and a hand-written substring count, both of which should come from the shared test code.

Right now the single-process case runs "(ulimit -f N; program -G0 mode_h.ini result)" through run_in. Everything inside the subshell inherits the limit, including whatever stdout is attached to. If run_in sends the console to a file, which it probably does, then the limit applies to that file too. The check that "Completed OK." is absent could then pass only because that line was cut off. That makes the assertion meaningless. I need the console to leave through a pipe, because a pipe is not a regular file and a size limit does not apply to it.

So I run the job under bash -c, apply ulimit inside the parenthesised subshell, and pipe its output to cat, which runs outside that subshell and so has no limit. A pipe alone would hide the program's exit status behind cat's, so I turn on pipefail. With pipefail the expected exit code 3 and the "Can't write <result>" message on stderr still come from the program. I use exec inside the subshell so the program replaces the shell and its status passes through unchanged. stderr is not part of the pipe. I still need to check that run_in does not send it to a file, since if it does the "Can't write" text could be clipped too. The result file itself must still hit the limit, because that is what the test is about. I am quoting the whole command in single quotes, so program and result must not contain single quotes. The relative paths used here should be fine.

The examples_dir and relative helpers now exist in test_util, so I replace the local copies with using-declarations, as the other example test files do. In the MPI case, I replace the hand-written loop that counts "Can't write" lines with run_fixture::count_of from test_e2e_run_common.h. That header has to be included. The test still expects exactly one such line.